When watching or editing a show, the author has no way to pause the music or loop a stretch of it from the keyboard. Today the live front end ignores key presses itself. Authors want F2 to pause and play, F3 to mark a loop start and F4 its end, so they can rehearse a passage repeatedly. This should work in watch mode and editor mode.

At present LiveFrontEnd is built with no context. Its KeyPressed hook is an empty virtual that only subclasses such as WatchFrontEnd fill in, for their own keys like the overlay toggle and Escape. The transport that holds the pause and loop state lives on show::Context, next to the clock. So the front end needs a pointer to the context before its base KeyPressed can do anything. I give the constructor an optional show::Context* that defaults to null. With no context, or when transport.keys is false, the keys do nothing, so ordinary playback keeps F2 to F4 free for scripts that read KeyDown.

F2 maps to Toggle, F3 to MarkStart and F4 to MarkEnd, each passed context_->clock. That clock may be null, so the Transport methods probably need to handle it. Putting the handling in the base class instead of in WatchFrontEnd means the plain live front end created in InitVideo gets the keys too. That call now has to pass &context. WatchFrontEnd must pass its context up to the base and forward the keys it does not use to the base KeyPressed. A test should pin down that nothing happens when keys is off or there is no context, and that F2 toggles the pause and F3 and F4 set the loop.